The site-permissions code hands its C++ callbacks straight to GLib and WebKit: the signal handlers for the permission bar and the web view, the notification-permission setup, and the worker that saves remembered answers. If one of them throws, the exception unwinds through C frames, which is undefined and likely fatal. Its logging also uses a hand-rolled domain constant with raw `g_log` calls, unlike the usual GLib style. Callbacks should never let a C++ exception escape into GLib. The module should log under "zorvane-permissions" through ordinary GLib logging, so `G_MESSAGES_DEBUG` filtering keeps working.

Today this module keeps a file-local `log_domain` constant set to "zorvane-permissions" and passes it to every `g_log` call by hand. There are three: a warning when `save_permissions_file` fails in the worker, a debug line when pending requests are denied in bulk, and a debug line when a request is refused without asking. Every callback goes to GLib as a bare function pointer: `save_in_worker` to `g_thread_pool_new`, `on_initialize_notification_permissions` to the web context, `on_response` to the info bar, and `on_permission_request`, `on_load_changed` and `on_web_process_terminated` to the web view.

The real problem is the callbacks. They are C++ code called from C. Several of them can throw: they build `std::string`s, push to a `std::deque`, and the save job works on a path and a map. If one throws, the exception has to unwind through GLib's and WebKit's C frames. That is undefined and in practice probably ends in `std::terminate`. The other modules changing alongside this one, recovery, downloads and notifications, already pass their GLib callbacks through a `guarded<...>` wrapper. The notifications module even turns a lambda into a named `withdraw_late` so it can be wrapped. So the fix here is to wrap each callback registration the same way: `guarded<save_in_worker>`, `guarded<on_response>`, and so on. The alternative is a try/catch inside every handler body. That would scatter identical boilerplate and would be easy to forget on the next handler, while wrapping at the point of registration keeps the rule visible where the function pointer crosses into C. I still need to confirm that the wrapper handles every signature used here. These include a thread-pool `GFunc` with two `gpointer` arguments and `void` return, and `on_permission_request` returning `gboolean`. I also need to check what it returns when it catches something. For the permission request, that value decides whether WebKit treats the signal as handled.

The logging change goes with it. The other modules are dropping their own `log_domain` constants in favour of defining `G_LOG_DOMAIN` at the top of the file. I will do the same here and switch to `g_warning` and `g_debug`. The domain string stays "zorvane-permissions", so anyone filtering with `G_MESSAGES_DEBUG` sees no difference. The message texts stay word for word as well. The define must come before any header that pulls in GLib, so it goes right after the file's opening comment and ahead of `<deque>` and the project header. If it came later, the GLib header would already have defined `G_LOG_DOMAIN` to its default, and the define would then redefine the macro. That is an easy mistake to make.

One edge case is the thread pool. `save_in_worker` runs on a worker thread and takes ownership of the `SaveJob` through a `unique_ptr`. Wrapping it must not change that ownership. If the wrapper catches an exception, the job should still be freed by the unwinding `unique_ptr` before control returns to the pool. `deny_all_pending` is called from the wrapped handlers rather than registered itself, so it needs no wrapper of its own. The lambda given to `g_object_set_data_full` as a destroy notify only calls `delete`, which does not throw, and can stay as it is.

Nothing else in this file needs to change. The header and other callers are untouched. The rest of the project should probably get a look for any remaining `g_log` calls that still use a local domain constant, and for any callback registration that is still unwrapped.

A test should check two things. First, the refusal and bulk-deny debug messages appear under the "zorvane-permissions" domain when that domain is enabled. Second, a permission handler that throws is logged or swallowed rather than terminating the process. For that second check, the fallback return of `on_permission_request` should be pinned down explicitly.